Running the tunnel on Windows falls over when the bundled easytier sidecars live in a folder with non-ASCII characters, or when they carry a ".exe" suffix. Sidecar paths need to reach the process launcher and error messages as proper UTF-8 text, so that the core and CLI start no matter what the install folder is called.

In this file, check_core_sidecar resolves the easytier-core sidecar and then fills ProcessSpec::program from program->string() before running it with "--version". On Windows, path::string() converts through the ANSI code page. A folder named with accents or CJK characters can therefore come out garbled or fail outright. The process layer takes a std::string that it treats as UTF-8, so the narrow conversion is the wrong one here. I'll use a shared path-to-UTF-8 helper, core::path_utf8, from a new path_text header. I prefer that to u8string() and a cast at each call site.

The same fix has to go wherever sidecar paths are turned into text. That covers the peer-list CLI call, spawn_easytier_core, and resolve_sidecar's error message. resolve_sidecar also needs to add the platform's file suffix. A test should create a Unicode-named folder and check that the "missing" error begins with the UTF-8 path and that resolution finds the suffixed file.